The seed generator for the fuzz corpora has nothing for the two newer fuzz targets: the row-by-row PNG decoder and the scaled JPEG decoder. Those fuzzers start from an empty folder, so they spend their time rediscovering valid file headers instead of exercising the decoding paths. I want the generator to also fill their corpus folders with valid starting inputs: PNGs across colour types and bit depths, some with transparency, and JPEGs big enough for every scale, in both grey and colour. The summary line it prints should report how many seeds each target received.

Today the seed program's main builds a counts array from one call per fuzz target folder, ending with the heif, avif and jxl library-format seeds, then prints twelve counts. The fuzz_streamed_png and fuzz_scaled_jpeg folders get nothing. Both harnesses probably take leading control bytes before the image: the PNG one reads two bytes that choose the largest size and the crop, and the JPEG one reads a single byte that chooses the scale. The seeds therefore have to carry that prefix in front of a real file, or the harness will mistake the image bytes for its parameters.

For PNG I don't want to rely on the library picture writer. It would probably choose its own colour type and depth, and the row decoder needs coverage of each unpacking path. The tests already have a raw PNG builder in tests/support/raw_png.h that takes width, height, bitDepth, colourType, a per-sample callback and extra chunks, so I'll include it and list the cases directly: RGBA at 8 and 16, RGB 8, grey at 1 and 16, grey+alpha 8, and palette at 4 and 8. That covers sub-byte packing, 16-bit samples and indexed data. A 21 by 13 size is odd in both directions, so rows with sub-byte depths end on partial bytes and the crop offsets don't fall on even boundaries. The sample callback reduces a simple linear pattern modulo (1 << depth), which keeps every value in range, including palette indices that must stay below the palette length.

For palette images I build a PLTE with exactly 2^depth entries, plus a tRNS containing two alpha values. That way the transparency path runs without every index needing an entry. The RGBA and grey+alpha kinds already carry alpha, so "with and without transparency" is covered across the set. I vary the two prefix bytes per seed using a counter (run*7 and run) so the seeds start with different size and crop choices. The fuzzer mutates these anyway, but differing starting points help.

For JPEG the library writer is fine, because the scaled decoder cares about dimensions and channel count, not how the file was encoded. I write Gradient(40, 24) and TwoTone(17, 33) through WritePicture to a scratch seed.jpg, read the bytes back and prepend a one-byte scale selector. The TwoTone case is taller than wide and has odd dimensions, which exercises rounding at small scales. The comment calls it turned, and the header should be checked to see whether it is actually grey. If the writer fails, for example because JPEG support is missing in this build, I skip that seed instead of aborting, the same tolerant approach the library-format seeds probably take. The run counter only advances on success, which is acceptable.

Outside the two new functions, main needs both calls added to the counts initialiser. The printf format must gain two %d placeholders along with counts[12] and counts[13], otherwise the output either drops the values or reads past the arguments. The fuzzer build also needs to actually consume those folder names, and that is worth checking.

There is no unit test here, but a regression check should confirm that both folders get non-empty seeds, that each PNG seed after its two-byte prefix decodes with the normal PNG decoder at 21×13, and that each JPEG seed after its one-byte prefix decodes. Running each fuzzer briefly on its new corpus without crashes would confirm the prefix layout matches what the harnesses expect.